Each entry line of an Inno Setup script section is stored as its own list of name/value strings. Every parameter therefore costs two separately allocated strings, and composing the line text again means building it from scratch. Large scripts with thousands of [Files] or [Registry] entries take a lot of memory and parse slowly. An entry should cost little more than its line. The line text should not be rebuilt when nothing has changed or when a change already produced the canonical form. Parsing, lookup, storing and removal rules must behave exactly as they do now.

Right now TInnoSectionListItem keeps FValues as a QList of TParameter, and each TParameter holds a QString Name and a QString Value. SetAsText splits the line on unquoted semicolons. For every piece it trims the name and the value, and for a piece with a non-empty value it copies both with toString(). When a piece has an empty value it clears the value of the earlier parameter, and a removeIf drops those cleared slots at the end. Once there are HashedParseThreshold parameters, lookups go through a lowercase hash instead of IndexOf. GetAsText walks the list and builds the "Name: value; " text every time it is called. So one entry costs the list plus two heap strings per parameter, and every save or display rebuilds the text.

I plan to keep the line in the item as an FText QString and turn TParameter into four qint32 values: name start, name length, value start and value length, all offsets into FText. ParameterName and RawValue(index) become QStringView slices of FText. SetAsText takes a const QString& and assigns it to FText, so the implicitly shared buffer from the script line is reused and not copied. The offsets are then taken from the trimmed views, by subtracting line.data(). The rule that an empty value marks a removed parameter stays, now expressed as ValueLength of 0. The hashed path is unchanged apart from how names are read. After parsing, FComposed is false, because FText holds the raw line with its original spacing and any duplicate or removed pieces.

StoreRaw needs the most thought. With fixed offsets I can't edit a value in place or append to FText without leaving gaps. I rebuild both the text and the parameter list in composed form instead: every surviving parameter in its original order, the replaced one at its own position with the new name casing, and a new one appended at the end. An empty value with no existing parameter returns early, as before. An empty value with an existing parameter drops it. While rebuilding I track whether the result is exactly what GetAsText would produce. For that, every name and value must already be trimmed and every value must be non-empty. If so, FComposed is set, and GetAsText returns FText directly. Otherwise it falls back to the old trimming compose loop, reserving FText.size() plus a little.

I considered patching FText in place, replacing just the affected span. But every later offset would then have to shift, and the raw line would still not be in composed form. A full rebuild costs O(n) per store, and it also makes the following GetAsText free. Since StoreRaw already called IndexOf, which is linear, the cost is comparable.

Other code has to follow. The header switches the accessors to QStringView and StoreRaw to take a QStringView. Callers that stored ParameterName(i) or RawValue(i) as QString, such as the pair helpers and the benchmark, now need toString(). Any subclass overriding SetAsText must change its signature. Views returned by RawValue(name) become invalid after the next StoreRaw or SetAsText, and callers that hold onto them probably need a look. The qint32 offsets limit a line to 2^31 characters, which is acceptable here.

Tests should pin several cases. Parsing a line with padding, duplicate names and an empty-valued removal must give the same parameters and GetAsText output as before. Semicolons inside quotes must not split a piece. SetValue must replace a value in place with the new name casing, append a new name at the end, and remove a parameter when given an empty value. GetAsText must be identical whether or not the text came through the composed fast path. Parsing past the hash threshold must still resolve names case-insensitively.